When Mirror runs with archiving on and the Where side holds something that is not a regular file, such as a FIFO or a dangling symlink, it cannot be archived, yet an archive folder probably still gets made for it. A test run should then name the same outcome as a real run, and a second run should change nothing. Both cases need tests that cover them.

In removeOrArchive, the archive branch first creates the archive folder with makePath, then the parent folders with makeArchiveDirs, and only then tries copyFile. For a FIFO or a dangling link, the copy can only fail, so the folders are made for nothing. That probably means each real run leaves a new empty archive folder, which a test run does not report the same way. I am changing that code to check isRegularFile first and to log the copy error without making any folder. Here I want the tests that pin this down. One new row in testRunNamesWhatRealRunDoes uses Mirror with archive=1 and a Where that has a FIFO and a dangling link, so the test run must name what the real run does. A second row in secondRunChangesNothing uses a dangling link with archiving on, so a second run must leave the tree as it is.

The build helper needs a small fix for that. Today only "d" entries call mkpath, so a "p" or "l" entry under a folder that does not exist yet, like x/fifo, has nowhere to go. Rather than adding a "d x" line to each row, I make build create the parent of every path before the entry itself. The full path is root, a slash, and the name, so lastIndexOf always finds a slash. Calling mkpath on a folder that already exists does no harm to the rows already there.